The video detail page can contradict itself. It shows whether the caller follows the uploader and the uploader's follower count, and these come from two separate reads. If a follow or unfollow commits between them, the page can say "following" next to a count that does not include the caller, or the reverse. Both values should reflect the same moment.

Today videoDetail calls isSubscribed, which looks for a row matching the user and uploader. Much later it calls subscriberCount, which counts the uploader's rows in video_subscriptions. Each is its own executeQuery, so each sees its own snapshot. A toggleSubscription that commits between the two shows up in one value and not the other. Wrapping both calls in a transaction is the other option the code suggests. But the handler already takes care to close its reads before it writes browsing history, and a single statement is simpler. It gives one snapshot without holding anything open.

So I replace both functions with subscription(), which returns a small struct holding subscribed and subscribers. One query computes count(*) and coalesce(max(user_id = ?1), 0) over the uploader's rows. The coalesce covers the case where the uploader has no subscribers, because max over zero rows is null. I use numbered parameters so the user id binds where I want it. The header loses both old declarations, and any other callers still need a look. A test should check that an uploader with no subscribers gives false and 0, and that a subscribed caller gets true along with a count that includes them.